When the fuzzer shrinks an ordinary finding, it replays each candidate inside the running process. If a candidate leaves the message thread stuck in a loop, the whole fuzzer hangs instead of reporting. Candidates should be tested the same way freezes already are, so shrinking always finishes.

There is a second problem. Child replays are started through the program's own link, but the file dialogs may have moved the working folder. A replay should not depend on or disturb whatever folder the parent happens to be in.

Today there are two predicates for shrinking. `failsInProcess` calls `replay` up to three times in this process and checks whether `finding.invariant` matches. `failsInChild` builds a shell command that reruns this executable, found through /proc/self/exe, with `--no-shrink`, `--scale`, `--replay` and any `--ignore` names. `report` uses the in-process one, and only the freeze path shrinks through children. An ordinary finding can still shrink into a candidate that freezes the message thread. The in-process replay then never returns and takes the fuzzer down with it. I want `report` to use `failsInChild` as well, and to delete `failsInProcess` so nobody goes back to it. Its doc comment moves onto `failsInChild`: several runs because timing varies, each in its own process because a loop may never return.

I would rather not add a timeout thread to the in-process path. A stuck message thread cannot be recovered in place, and a separate process is the clean boundary. The cost is one process per candidate, which is slower, but it is correct.

The command also gains `cd / &&`. The child then starts from a fixed folder instead of inheriting whatever folder the dialogs left behind. Since the executable path comes from the link, not from the working folder, it still resolves. I should check that `failsInChild` really repeats its runs the way the comment claims, and that `options` is in scope inside the lambda in `report`. The comment on `reportFreeze` is updated: it runs on the explorer's alarm thread before the process exits. A test should shrink a finding whose candidates include a freezing one and confirm the shrink still finishes.